Report windows such as the coordinate list, the distances-and-angles list and the mean-plane results use whatever fixed font the system offers, so they look different from machine to machine. They should all use Courier New 8. Their lists should also be rebuilt from the model whenever the window is activated, so they never show stale data after bonds are toggled or atoms masked.

Today each report dialog picks its own font. The coordinate and coordination lists use QFontDatabase::systemFont(FixedFont), and the mean-plane list does the same but forces 8 points. I want one shared font helper in the report window source so these dialogs cannot drift apart. It builds a FontSpec for "Courier New" at size 8, goes through to_qfont so the existing canvas font handling applies, and then sets 8 points explicitly. The header comment says Liberation Mono is used where Courier New is missing. I still need to confirm to_qfont is really what makes that happen.

For freshness, the base ReportWindow gets a virtual refill() that does nothing by default. event() calls it on QEvent::WindowActivate and then passes the event on to QDialog::event. Subclasses then override refill to rebuild their lists. I prefer this to refreshing from each caller, because any return to the window is covered. A test should check that activating the window calls refill, and that these dialogs end up with an 8-point report_font.